The HelperTable and AccessLog fixtures force LC_ALL to "C" in SetUp so that time and number text in the log looks the same on every machine. They never put the old value back. After one of these tests runs, the whole test process stays in the C locale, and later tests silently run under a locale they did not ask for. I want each fixture to keep the C locale for its own tests only, and to restore the caller's LC_ALL, or its absence, when the test ends.

Right now both fixtures call ::setenv("LC_ALL", "C", 1) at the top of SetUp. Their TearDown methods only put the working directory back (HelperTable's TearDown calls fs::current_path(previous)). So the variable leaks out of the fixture. Any test that runs later in the same binary, in this file or another, sees LC_ALL=C whether or not it was set before. That hides locale-dependent behaviour in other tests and makes results depend on test order. Restoring the old value needs two cases. If the variable existed, I setenv the saved value back. If it did not exist, I unsetenv it, because setting it to an empty string is not the same thing.

I could add matching cleanup lines to each TearDown. But both fixtures would need the same save-and-restore logic, and a TearDown that someone edits later could drop it. A small RAII class, ScopedEnv, is cleaner. Its constructor saves the old value with std::getenv into a std::optional<std::string> and then sets the new one. Its destructor restores or unsets. I copy the saved value into a string because the pointer getenv returns may be invalidated by the next setenv. That also means the code needs <cstdlib>; std::optional probably already comes in through another include, but I should check.

Where the member sits matters. I declare `locale` before `sandbox`, so it is built first and destroyed last. The locale is therefore already set when SetUp runs, and it stays set through TearDown and the sandbox's destructor. Because the restore is done in a destructor, it still happens when a test fails. A test could check that LC_ALL after a fixture matches what it was before, including when it was unset.